The size of the accurate node system's matrix, a column per location and variable plus the border's columns, is worked out separately in two places. PairCovariances computes it as size times variables plus border, and AssembleEntries computes it as columns_ plus border_. The matrix PairCovariances lays out and the order AssembleEntries indexes it with must always agree. If one formula changes without the other, the rows go out of step without any warning. I want a single definition of the order that both steps share, with no change in behaviour.

Today PairCovariances casts variables_ and border_ to size_t and builds stride and previousStride as count times variables plus border. It then resizes matrix_ to stride squared. AssembleEntries sets columns_ to variables_ * k and order_ to columns_ + border_, then indexes matrix_ by order. The two agree only because the arithmetic happens to match. The layout the pairs' block is written into depends on both formulas staying identical, yet nothing ties them together.

I will add a small private const helper on AccurateNodeSystem that returns locations times variables_ plus border_ as size_t. PairCovariances uses it for both stride and previousStride, which removes the local variables and border casts. AssembleEntries sets order_ from it, cast back to int. That needs the size_t form of k earlier, so I will hoist the one `size` to the top of AssembleEntries. One inner scope and the function body itself currently declare their own `size` from k, and both of those go away; leaving the inner one would shadow the outer one, and leaving the other would declare it twice in the same scope. columns_ is still computed as variables_ * k because other code probably reads it. I considered keeping the formula in AssembleEntries and having PairCovariances read order_, but PairCovariances also needs the previous system's order, so a function of the location count fits both uses.

order_ stays an int. The narrowing cast is safe only because the values fit, just as they do now; that holds as long as k is non-negative, which I should confirm. A test should check that the solved weights are unchanged when the location count differs between calls, and when it stays the same. Either case exercises previousStride against stride.